The test desktop helper class has a method that waits for the root window's properties to stop changing. Only one test setup (a benchmark-style `desktopWith`) needs it, and the reason it exists is openbox's habit of continuing to focus and stack windows after listing them. That wait should move out of the shared helper and into the code that actually uses it.

Right now `X11TestDesktop::waitUntilQuiet` opens its own xcb connection to `display_`, since the helper connection's event mask belongs to rootMessages(). It selects PROPERTY_CHANGE on the root and resets a quiet timer whenever an event arrives. It keeps polling the descriptor in 50 ms slices until no event has come for `quiet` or `limit` has passed. Its only caller is `desktopWith`, after `openWindows`. Nothing in it needs the class's internals except `display_` and `root()`, and the behaviour is specific to the window manager these tests run under. So it reads better as a free function next to its caller.

I'll move the loop unchanged into the caller's file as `waitUntilQuiet(display, quiet, limit)`. I'll pass it `desktop->x->display()` and get the root from the new connection's own setup instead of the helper's. The declaration and its comment come out of the header. The new file needs `<poll.h>`, and probably already has xcb and `Clock`, which is worth checking. Behaviour stays identical. The existing setup path using 1 s quiet and a 60 s limit covers it.